The Settings dialog only tells me something is wrong once I press OK, and then only about the Qwk ID, in a pop-up box. A blank server, a port with letters in it, a negative line count or an empty work directory all get through. The password is shown in plain text. The work directory has to be typed out by hand. I'd like the dialog to show which fields are required, refuse characters that cannot be valid, let me browse for the folder, and explain any problem inline while it keeps OK unavailable until the settings are usable.

Right now Problem() checks only one thing, QwkIdProblem on Edit8. accept() calls it, and on failure it switches to the third page, focuses Edit8 and raises a QMessageBox warning. Every other field is free text: Edit2 takes "letters", Edit9 takes "-5", Edit1 and Edit10 can be left empty, and Edit4 echoes the password. The only feedback comes after the user has already decided to commit, and it covers one field out of five that matter.

I want the validation to run continuously. Problem() will chain the checks in tab order: NntpServerProblem, NntpPortProblem, QwkIdProblem, LinesPerMessageProblem, WorkDirectoryProblem. It stops at the first non-empty result, so the user sees one message at a time and in a predictable order. The new checks presumably live beside QwkIdProblem in the settings code, and their wording should be confirmed there. A CheckFields slot connected to textChanged on Edit1, Edit2, Edit8, Edit9 and Edit10 writes the message into a red word-wrapped label under the tabs, hides the label when there is nothing to say, and enables OkButton only when Problem() is empty. I also call it at the end of the constructor and of LoadFrom, so the state is right before any typing. accept() keeps a bare guard, because Enter in a line edit can reach the default button path. The message box and the tab switching go away, which also drops the QMessageBox include.

There is one edge case I have to respect. LoadFrom already shows a value the file held but could not parse as raw text through UnreadTexts. If the port or line count came in that way and the user has not touched it, flagging it would lock the dialog for something they were already warned about at start-up, and StoreInto keeps that line as it is anyway. So I keep a copy of UnreadTexts in unreadTexts_ and skip the port and lines checks while the field's text still equals the unread text. The server, Qwk ID and directory checks don't get this exemption, since they are strings rather than parsed numbers.

Validators stop impossible input at the keyboard, and Problem() judges whether the value as a whole is acceptable. The port allows up to five digits, the Qwk ID up to eight letters or digits, and the line count up to six digits. The range itself is left to Problem(). MarkNeeded bolds the labels for the server, domain and Qwk ID, and puts the reason in the placeholder and tooltip of those and of the work directory. The domain is marked as needed but not validated here, because posting is what requires it. Edit4 switches to password echo. The work directory row becomes an HBox holding Edit10 and a Browse tool button that opens getExistingDirectory, starting from the current text. Because the row is a layout, I need labelForField(workRow) and set Edit10 as its buddy so the label's mnemonic still lands in the box.

The header has to declare BrowseButton, ProblemLabel, unreadTexts_, ChooseWorkDirectory and CheckFields. The existing main-window test types "letters" and "-5" and expects them to be stored. It now has to use valid values such as 563 and 60, because OK would otherwise be disabled.

Tests should check the following. OK is disabled with a blank server, and re-enabled once all the required fields are valid. The label text matches Problem() with a trailing period. An unread port left untouched does not block OK, but editing it does. The validators reject a ninth Qwk ID character and any letters in the port. Pressing Enter with a problem still leaves the dialog open.